Inspecting a channel reports only one reader: a single read cursor and one reader attachment. Channels now keep several named readers. Inspection should list every registered reader with its name, cursor, attachment, the streams it has taken and how many it is behind. It should also keep reporting files of the earlier single-reader layout, which show that reader as the default one. Without this, operators cannot see which reader is holding the ring back.

Today the ChannelReport has one read_cursor, one reader Attachment, and bytes_waiting and streams_waiting measured from that cursor. That matches a ring with a single reader. With registered readers, each has its own place, cursor and lock byte, so one cursor no longer describes the channel. I'm adding a per-reader entry (name, empty for the default reader; attachment; cursor; taken; behind) and a vector of them ordered by place. I keep read_cursor as the slowest reader's cursor, or where a new reader would start when none is registered. I keep reader as the default reader's attachment, so existing callers and output keep working and don't have to search the list.

A version-1 file has no table in use, so inspect_channel has to report its one reader as a default reader, using the old reader lock byte. The header comment needs to say that. Each reader's cursor must be checked against the write cursor and must fall on a record. Its "behind" count then comes from one walk starting at the oldest cursor. A test should pin down a version-1 file, several readers at different cursors, and a reader sitting at the write cursor.